When a macro is called rather than executed, text printed after the call starts back where the cursor was before the macro ran. It overprints what the macro printed. Text after a called macro should follow on from the macro's output, as it already does after an executed macro, so output matches what the printer produces.

Right now `run_macro` saves `x_` and `y_` before `run_stream`. When `call` is true it restores them together with the font, pitch and height. So a called macro gives back both the font and the cursor position it found. An executed macro restores neither. Restoring the font is right, because a call should not leak font changes into the caller. Restoring the cursor is the bug: whatever follows a call lands on top of the macro's text. The fix is to stop saving and restoring the position and keep the font restore as it is. A short comment should say which state a call gives back. I don't want to move the cursor to some computed end point. `flush_text()` already runs before the restore, so pending text in the macro has already advanced the cursor.

The test renders the same macro both ways, executed and called. The macro prints two 10-pitch letters, 60 units wide. Afterwards a rule drawn at the cursor should sit right after those letters, with no ink at the starting position.